The flag helpers for arithmetic and logic always compute the auxiliary-carry flag (AF), even though almost nothing ever reads it. The comment on the flag struct says the host compiler removes every AF computation that no instruction in the chunk reads, but this cannot be relied on, so generated chunks probably still carry that dead work. I want AF computed only where something in the chunk can actually read it, and skipped everywhere else. Guest-visible results must stay exactly the same, including for instructions that do read AF.

Today every helper in the arithmetic group (x_add, x_adc, x_sub, x_sbb, x_logic, x_inc, x_dec, x_neg) writes f.af unconditionally. For the arithmetic ones that means an extra xor of operand, operand and result. For x_logic it means storing zero, since the P6 clears it. The comment on XFlags relies on the host compiler's dead-store elimination to throw these away. That only works if the compiler can see every later use of f. The struct is passed by reference, and a chunk also does memory accesses and other work between flag writes. So the compiler probably cannot always prove a store to af is dead, and some of them survive.

AF is a good case for removing this work ourselves. It lives only while a chunk runs. The frame and the Env carry the other five flags but not AF, and every chunk starts with AF clear. So AF is always dead at the end of a chunk, and a flag-liveness pass only has to look inside the chunk. The pass already tracks the other flags through the Dirty bits. The enum gets an AF bit for liveness only. That bit must stay out of D_FLAGS, because nothing may try to write AF back to a frame slot it does not have.

On the helper side, I make AF a compile-time boolean template parameter that defaults to true, and guard each af write with if constexpr. The default keeps every existing call site correct with no change. The code generator can then emit the false form only where the pass has shown AF dead. If the pass is too cautious, we just miss an optimization. A runtime check would put a branch back into the hot path, and a separate set of AF-free helpers would repeat every body. Recomputing AF lazily from saved operands would mean storing more state per instruction, which is the opposite of what I want.

Some details to get right. x_adc and x_sbb read f.cf, and x_inc and x_dec leave CF untouched. None of that depends on AF, so the new parameter cannot change them. x_logic's af = 0 is also skipped when dead. That is fine only because a dead AF is, by definition, overwritten or never read before the chunk ends. I also update the XFlags comment so it describes the new mechanism instead of the compiler's dead-store elimination.

The other half of the work is in the liveness pass and the emitter, and it still needs a look. The pass has to know every instruction that reads AF. That probably includes the decimal adjusts, lahf and pushf, but I need to check the decoder to confirm the full set. It also has to know which instructions define AF, so that a later write kills an earlier one. Any helper outside this group that sets af needs the same treatment, or has to stay on the default.

Tests should pin down two things. First, a chunk where an add or sub is followed by something that reads AF, such as daa or lahf, must give the same guest result as before. Second, a chunk where AF is overwritten or never read should get the false variant from the emitter and still give identical guest state. A case with two AF writers in a row, where only the second is live, checks that the kill logic works.